The convert command can already write a track file beside the finished video, and the GUI's Save MP4 dialog offers the same. There is no way to get the report page (the page that plays the video) in the same conversion. Users have to run a separate step afterwards and name the video by hand. I want `convert --report` to write the report page beside the video once the video is made. Its warnings should show without repeating ones already shown. If the page cannot be written, the video should still be kept, but the command should fail.

Today `convertSelection` works out the target, builds `RunFiles` with the track path when `--track` is given, and calls `CheckRunFiles` before anything is written. On `RunStatus::Succeeded` it shows the result and then returns straight away. It either returns the status of `writeTrackBeside` or it returns 0. Nothing writes a report page, and the command passes a bare `true` as `convertOptions` to `runWithRunOptions`. The parser is now moving to a `CommandOptions` enum so that a separate report command can take `--video`, `--trips` and `--recursive`, so this call has to say `CommandOptions::Convert`.

The report page should follow the track's pattern closely. I'll add `files.report = reportPathBeside(target)` when `options.report` is set. That way `CheckRunFiles` and the log mirror's list of files the run writes both know about the page before anything is written. That matters because the log file must not be allowed to replace the page.

For the writing itself I'll add `writeReportBeside`, shaped like `writeTrackBeside`. It copies the context, sets `pump` to `throwIfInterrupted`, shows `kReportLine`, and calls `ExportReport(pageCtx, page, video)` with the target as the video. It prints each warning that is not already in the conversion's shown warnings, then shows the page path. An `Interrupted` exception gets its own message saying the video was made and the page was not written. A `FileError` reports that the page could not be written. Both paths return 1 and leave the video in place.

I considered an early return after the track, as the code does now. I rejected it because with both `--track` and `--report` a failed track would skip the page. Instead I'll run both writers and combine their statuses with `std::max`. The exit code is then nonzero if either one fails, and the page is still attempted after a track failure. The success branch needs its own braces so the local `status` can live inside the switch case. The GUI side does the same thing in its own `saveReportIfChosen`.

Edge cases:
- An interruption during the page write.
- A report page that is already on disk. `CheckRunFiles` should refuse it beforehand, which is probably how an existing page "stays", though I should confirm what it does with the report field.
- Warnings from the export that duplicate the conversion's own warnings.

Tests should cover these:
- `convert --report` writes the page beside the video and exits 0.
- `--track` combined with `--report` writes both files.
- A page write that fails keeps the video, prints the message and exits 1, and a failed track still lets the page be written.
- A page already present is refused before anything is written.
- `--video` is rejected for convert.
- `--report` is rejected for commands other than convert.